Order files from shopping malls and web shops do not come out right on the slip. They carry an orderer block and a recipient block, with names, postal codes and telephones split over several cells, and spreadsheet marks on digits. A gift must go to the recipient. The orderer should become the sender only when wanted, and should be used as the recipient only when the recipient cells are empty. A day or time slot the slip refuses should be replaced only by the user's choice. Problem messages must stay short and readable: unreadable bytes, emoji-filled names and huge cells.

Today the row reader passes every cell to `toSjis` as it is. A spreadsheet export that keeps digits as text with a leading apostrophe ('0312345678) or as a formula (="100-0005") carries that mark into the postal code and telephone. `telephone` joins its cells with a space, converts with `ZenToHan`, turns 0xB0 into a hyphen and trims. A telephone split into three cells ("03", "3333", "4444") therefore comes out with spaces instead of hyphens. `toSjis` also adds one problem for every character `fromUtf8Lossy` leaves out. A cell of emoji, or a row with replacement characters from bytes the reader could not decode, floods the problem list with one line per character.

The fixes in the reader strip the spreadsheet mark before conversion, join telephone parts with hyphens, drop U+FFFD from the per-character list, and name at most three characters followed by a summary line. I want tests here that drive `toSlip` the way a real file does: through `readTable` and `recognise` or `assign`. That way the heading recognition, the part-columns and the slip fields are checked together rather than one helper at a time.

The gift case is the heart of it. The mall file has orderer and recipient columns for family name, given name, postal code in two parts, address in three parts and telephone in three parts. The recipient's postal code part is written '100, so the mark-stripping matters there. I expect "100-0005", the joined address, "髙橋　花子" with a full-width space, "03-3333-4444", and the 午前中 box ticked. With the sender flag set, the orderer fills the sender fields. A second row has every recipient cell empty. It should fall back to the orderer and set `recipientFromOrderer`. With the flag off, the sender stays the base sender, 佐藤商店. I am not building the fallback silently; the flag is what lets the UI warn the user.

A buyer-only English export is the other edge. It is a TSV with a BOM, Billing columns, ="100-0005" and '0312345678. `assign` should report `buyerIsRecipient`. `toSlip` should then print for the buyer without marking the row as an orderer fallback, because the file names no one else. The single telephone cell stays as written, without added hyphens. The Latin name joins with an ordinary space, "Yamada Taro".

For day and slot, a row asking for 来週 and 夜間 gives `dayRefused`, `slotRefused` and exactly two problems. A `RowChoice` with slot 4 and day 12/24 makes the row printable, with `CheckBox_t75` and the date fields "12" and "24". `kWithout` for both prints with no slot box and an empty date. A slot the slip can take, 午前中, must keep `CheckBox_t71` even when a choice is passed, so the choice never overrides what the file says legitimately.

The last test pins message sizes. A record flagged unreadable with a U+FFFD in the name yields exactly one problem, with the exact text naming line 7 and the � display. Six emoji in the name give three named characters plus "おなまえにほか 3 種類の…" as the fourth problem. A 5000-digit date cell gives a fifth problem that must be under 100 bytes, so `quoteForMessage` shortens it. The mapping tests also need their layouts extended with form and delimiter. The csv tests need the bounds on cells.